Two benchmark programs each define their own console reporter that prints results and records CPU time per iteration by name, and the two copies have already drifted: one keeps only median aggregates keyed by function name, the other keeps every run keyed by full benchmark name. Both should share one reporter so the ratio reports stay consistent.

This file's local RatioReporter passes runs on to ConsoleReporter::ReportRuns, then records GetAdjustedCPUTime for aggregate runs named "median", keyed by run_name.function_name. main then looks up "ButtonRender/10" in reporter.times. The GIF benchmark's RatioReporter instead records every run under benchmark_name(). Both use CPU time rather than wall time because other programs may share the machine's cores. I am moving this into one class, kelmor::bench::CpuTimeReporter, in support/cpu_time_reporter.h. Both programs include it and read its public times map. I prefer that to keeping two near-copies whose keying rules can quietly diverge further.

The risk is the keys. The shared reporter has to produce the names each caller looks up: "ButtonRender/10" here, and whatever printEncodeRatios builds for the giflib and cgif comparisons. It must also pick sensibly between median aggregates and plain runs, with and without repetitions. I still need to check how the helper handles aggregate name suffixes and single runs. A test should check that the keys and median selection match what each program reads, so no lookup silently finds nothing.